The code that seeds chance from a room's saved state lives as a private static inside the timed-room sweep test. Other tests need it too, so that a room following chance takes the same way from the same state. It should sit in the shared test helpers so any test can use it.

Today TimedRoomSweep has a private static Seed. It hashes a room's saved-state bytes with an FNV-1a style loop, starting from 2166136261 and multiplying by 16777619, and passes the result to platform::SetRandSeed. The sweep calls it before each tick and again before the disk button after a save and load. That keeps runs repeatable, but the helper is locked inside that one fixture. I move it into the shared header, next to TimedSequence and PrintTo, as a free inline function named SeedFromState. The hash stays exactly the same, so the seeds the sweep already depends on do not move.

I don't copy it into each test that needs it. One definition means tests that compare runs cannot drift apart. The header now has to include cstdint and platform/random.h itself, and the sweep drops its Seed and calls the new name at both sites. Since the hash is unchanged, the existing sweep should pass as before. An empty state simply seeds with the starting constant.